The page sends its environment map to the plugin as one message: a JSON object with the whole file base64-encoded. A map runs to megabytes, and a message that large leaves the web view's bridge holding that much memory for as long as the process lives. The map should arrive in smaller parts in order and be kept only once it is whole. Parts out of order, parts that are not base64, and unfinished maps should keep nothing. The existing rules stay as they are: one map kept per process, plausible sizes only, served back byte for byte.

Right now `environment::keep` takes the event payload directly. It reads `{ "map": base64 }`, decodes it, checks that the header and pixel count describe a plausible map, and keeps it if no map is kept yet. The "environment" listener in the panel passes the payload straight to it. The cost is the size of that one message. The map is megabytes of base64 in a single bridge call, and the bridge holds on to memory of that size for the life of the process. That memory is separate from the copy we deliberately keep to serve. So the problem is how the map travels, not how it is checked.

My plan is to split the work. `keep` will take an already decoded `juce::MemoryBlock` and do only the whole-map checks. A new `environment::Receiver` will take parts shaped `{ "index", "count", "part" }`, decode each one, and append it to `taken` while tracking the index it expects `next`. Once the last index arrives, it hands the assembled block to `keep`. Anything out of order, or a part that is not base64, throws away what has been collected so far. The page sends every part in base64 groups of four characters, so each part decodes separately and I never need to stitch characters across a boundary. I could have kept a single `keep(var)` and collected parts in some static buffer, but that would mix state from different pages. Each panel owns one page, so the panel is the right owner: it holds an `environmentParts` member, and its listener captures `this` to call `take`. With that, the panel's source no longer needs the cache header, and the panel's header includes it instead.

Edge cases. A stray part such as `{ "index": 0 }` with no count or part must not break the next real transfer. Index 0 should probably restart cleanly, so a correct sequence sent afterward still gets kept. A swapped pair has to be caught by the expected-index check. A sequence that stops before the final part must keep nothing, and it must not leak into a later transfer: when a new index 0 arrives, the reset handles that. Whole but implausible maps still get refused, because `keep` runs exactly as it did before, just on bytes now.

The page script also has to change to send parts instead of one message. I need to look at that separately. I also need to check whether a later page's complete map is still refused when one is already kept. That is `keep`'s rule, and it should stay as it is.

For the test, the rejection table moves from payload variants (no map, a number, bad base64) to map bytes. Each rejected map goes through `keep` directly and then through a `Receiver` in parts of eight characters. After each one, `isKept` has to stay false. The test should then check three failing cases on a good 2×2 map: parts with one pair swapped, a transfer with the last part missing, and a part replaced by `@@@@`, with none of them keeping anything. One catch here: a copied `std::vector<juce::var>` shares its `DynamicObject`s, so the broken set has to be built separately, or I would corrupt the good parts. Last, the test sends a stray part followed by the good parts in order. It then asserts the map is kept, served back byte for byte, and reported in the boot object. A later `keep` of another map has to return false and leave the served size unchanged.

Since a kept map lasts for the process, the whole-map case must still come last in the test. Every failed transfer before it has to leave nothing kept, or the later assertions would mean nothing.